Conflict copies that a sync service leaves beside the diary are only reported once, right after the password. A copy that shows up while the main window is open goes unnoticed until the next start, and the user may keep editing a diary that is quietly diverging. The app should report each new copy as it arrives, and report each copy only once.

Right now openMainWindow ends by calling tellConflictCopies. That asks ConflictCopies::beside for the copies next to the database and shows a MsgBox listing them if there are any. It runs once per opening and keeps nothing, so a later sync conflict never reaches the user. I'll add a QFileSystemWatcher member on the diary's folder and connect directoryChanged to tellConflictCopies. Qt::UniqueConnection keeps a second opening of the main window from doubling the handler. Polling with a timer would also work, but the watcher reacts when the folder actually changes.

Because the folder changes for many reasons, including the diary's own writes and backups, tellConflictCopies has to filter. I'll keep a QSet of copy paths already told, drop those, and return early if nothing new is left or m_form1 is gone. The told paths are recorded only when a message is really shown. The test should create a copy while the window is open and expect exactly one new message naming only that copy. It should then remove the copy and expect no further message.